This permission header does not match the project's formatting style. The nlohmann/json include sits in a separate group after the standard headers instead of in the one sorted block. The trailing comments on struct fields are padded to an old, wider column. The check_permission declaration is wrapped narrower than the configured line width. Bring the header into line with the formatter so that later changes produce clean, behavior-free diffs.

The header declares Scope, GrantEntry, PermissionSet, ResolvedScope, CallOrigin and AclDecision, plus check_permission and glob_match. Nothing about their meaning needs to change; only the layout does. Under the current formatter settings the includes probably form one alphabetically sorted group, so nlohmann/json.hpp lands between map and optional. The field comments in GrantEntry and CallOrigin get realigned to two spaces past the longest declaration in each run. The check_permission parameters fit on a longer first line, given the column limit appears wider than where the old wrap falls. I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on reruns.

The edge case is the include reorder. Moving the JSON header ahead of optional and string is harmless only if no header depends on include order, and standard and nlohmann headers are self-contained. No declaration, default value (local stays true in GrantEntry and false in CallOrigin) or signature changes, so callers are unaffected. The check is that the build still passes and a second formatter run leaves the file unchanged.